The converter looks for its bundled LibAV folder next to the executable, but it converts that path to wide text differently from how it converts file arguments. Installed under a folder with non-ASCII characters, it may then fail to find its libraries. Each tool also repeats this lookup. The library path should be found and converted the same way everywhere.

Right now LibraryFolder reads the /proc/self/exe symlink itself, appends "LibAV" to the parent path and calls std::filesystem::path::wstring(). That conversion depends on the locale, not on the UTF-8 handling that ArgumentToFileName applies to names from the command line. So a program folder with non-ASCII bytes can come out differently from any other name the tool handles. The same symlink read is copied into Platform's ExecutableFolder and into another tool's own LibraryFolder.

I want one shared ProgramFolder from MediaUtils that returns the folder as a narrow string, empty when it cannot be found. Here I append "/LibAV" to it and pass the result through ArgumentToFileName. The library folder then gets the same wide form as file arguments, and an empty result still means no folder, as it does now. I could fix only this file's conversion, but the other copies would drift, so ExecutableFolder moves to ProgramFolder too. The other tool's removed copy still needs a look to confirm it now uses a shared definition. A test should run the tool from a folder with non-ASCII characters and check that LibAV still loads.